When the preview check in the program tests fails, the report is a poor diagnosis. It hard-stops on a size mismatch without comparing any pixels, and it lists only the first few wrong pixels plus a count. I want one assertion that compares the size and every pixel against the expected image together, so a failure shows the whole picture at once.

ProgramTest::ExpectPreview does three things today. It checks the preview area's bounds. It grabs the control with GrabControl and uses ASSERT_EQ on width and height. Then it walks every pixel, masking off the top byte, and reports each mismatch against TestColour(index(x, y)) with ADD_FAILURE, but only up to three times, before checking that the wrong count is zero. The asserts end the function early on a size mismatch, and the capped per-pixel messages hide the overall pattern. It is also a lot of hand-rolled code for an equality check.

Instead, I will build the expected vector in row-major order up front, mask every grabbed pixel to 0xFFFFFF in place, and compare a tuple of width, height and pixels against a tuple of width, height and expected in a single EXPECT_EQ. That needs <tuple>. Size and content now fail together, and gtest prints both sides, though only the first 32 pixels of each. That output stays short, but it is not complete. Building expected with y outer and x inner keeps the index order identical to the old loop. The masking still ignores alpha. The bounds check stays as it is.